A run's outcome carries a status next to the exit status, but that status never reaches the process exit. Printing a port fills it in anyway, which makes it look meaningful. The outcome should hold only the exit status, and printing a port should plainly never change it.

Today RunOutcome holds an int32 `status` and an optional `exit_status`. ProcessExitStatus returns `exit_status.value_or(0)`, so `status` never matters, even when Exit sets both. PrintPort stores the FindPortByWWN result, or PrintPortBlock's return, in `status` and leaves `exit_status` empty. So the process exits 0 whatever happens, and the status is carried along unused. I want to shrink RunOutcome to a single int `exit_status` and have PrintPort return a default outcome on every path, with a comment saying why. Keeping the field and routing it into the exit code would change what scripts see, especially in JSON mode, where a missing port is meant to read as an empty inventory.

Behaviour should stay the same. JSON mode still prints the document for a missing port. Text mode prints nothing. Otherwise it prints a blank line and the block, and PrintPortBlock's result is now ignored. Other places that read or set `.status` or build two-field outcomes need a look. A test should pin exit status 0 for a missing port in both modes and unchanged output.